The shared test helper header mixes plain filesystem helpers with toolkit-dependent screen helpers and POSIX user-switching. Any test that only needs a temporary folder or file bytes drags in wx and POSIX types. The basic helpers should stand alone.

Right now this header declares TempDir, ScopedCwd, ReadFileBytes and WriteFileBytes next to two other kinds of helper. PumpEvents and SaveScreenshot, which need a wxWindow forward declaration. AsOtherUser and kOtherUser, which need uid_t from sys/types.h and only make sense on POSIX. So a plain filesystem test can't include it without taking on the toolkit's and the platform's assumptions. I keep the header down to the portable pieces plus functional and string. The event-pumping and screenshot declarations go unchanged, comments included, into their own header with their own wxWindow forward declaration. I prefer that to wrapping things in platform or toolkit guards here. Guards would keep the coupling and only hide it.

Dropping AsOtherUser and kOtherUser from this header means every caller needs a look. GUI tests have to include the new header. The permission tests that run steps as another user need those declarations to live somewhere they can still reach. The definitions in the matching source file probably have to follow suit, so a GUI-free test target links without wx. A build check is the real test: a filesystem-only test should compile and link without the toolkit.